Two shared fixtures have no coverage yet: a password-protected StuffIt wrapped in MacBinary (macbinary/1234567.sit.bin) and a sharutils shell-archive template (shar/shar-1.shar) that no shell can run. The locked archive should list exactly as lsar lists it. Extracting it without the password should fail and write nothing. The template should be read, not run, and yield the single file shar-1.in with its expected text, matching the peer tool.

The shar reader treats any run of octal digits followed by a space as a mode. That applies both in beginLine and where readShar fills its modes table, with no limit on how many digits the run has. A sharutils template probably has lines where a long digit run sits where a mode would, so the reader takes it as a mode or begin line. std::stoul on such a run may also overflow. I will cap the run at six digits in both places. That is enough for a real mode such as 100644, and the value is masked to 07777 anyway. Anything longer is not a mode, so rejecting it is better than catching a parse exception or parsing into a wider type.

The test copies the shar fixture to template.sh so the file is handled by the shell-archive path (_Sh). It then expects one entry, shar-1.in, 51 bytes long, with its two known lines. For the locked StuffIt it compares our listing with lsarListing. It clears messages and extracts, then checks that no "OK" message appears and that nothing is written under the locked/ folder. The test is skipped when the fixtures, lsar or unar are missing.